When a video start fails on tuning values the tool wrote, the engine restores those values and retries. The retry can still fail. During the failed attempt the 3A plug-ins may have derived an exposure line count that no sensor accepts, and that exposure stays in the settings. The retried start should recover fully so the client keeps its stream.

Today StartVideoOnGoodTuning calls StartVideoOnce. If that fails and RestoreRefusedTuning accepts the failure, it marks the start as refused, calls OnStopVideo and starts once more. RestoreRefusedTuning only puts back the tuning values. The exposure line count and gain in m_settings are left as the failed attempt wrote them. If a 3A plug-in computed them from the refused tuning, the sensor's configuration refuses them again on the retry. Whether that happens depends on how far the first attempt got, so the failure is intermittent.

My fix is to read the line count and gain through GetExposureLineCount and GetExposureGain before the first attempt. If the start is refused, I write them back after OnStopVideo and before retrying. That keeps the fix inside this recovery path and avoids teaching the plug-ins to undo their own changes. If either read fails, nothing is restored, because there is no known good value to return to. A test should inject a tuning value that fails the start after a plug-in has altered the exposure. It should then check that the retry succeeds and that the restored line count and gain match the values from before the failed attempt.